When a partner file or the project's scenario.json changes on disk while the editor holds its partner open, the language server does not notice. It keeps showing stale diagnostics and hovers until the open document is edited again. It should learn of those changes. Where the client can watch files, the client should do the watching. Where the client cannot or refuses, the server should watch them itself. Also, completion documentation currently follows the hover content format instead of the format the client declares for completion documentation, and it should follow the completion format.

Right now the server reads two things from the initialize params with small helpers local to this file: snippet support, and whether hover's contentFormat lists markdown. Both land in a `ClientFeatures` that is passed to `hover` and `completion`. `handle` drops every response because the server never sends a request. Nothing notices when files the workspace compiled from disk change underneath it. That matters here because a scenario is paired across files, and a project file ties them together. Editing one partner in another tool or on disk leaves the open document compiled against old text.

I need more from the capabilities now, so reading them moves into its own unit, `read_client_capabilities`, returning a `ClientCapabilities`. It records snippets, completion markdown (from completionItem/documentationFormat), hover markdown, and whether `workspace/didChangeWatchedFiles` allows dynamic registration. Anything that is not the declared shape must read as false: absent capabilities, null, a number where an object belongs, "yes" instead of true, or a string instead of an array. A test should pin exactly that, plus the rich case where all four are true. Splitting the markdown flag also fixes completion documentation, which until now followed the hover format.

For hover, I would rather not thread the client into every feature. `hover` will always produce Markdown, and `answer` downgrades it with `markup_content(..., false)` when the client doesn't take markdown. That relies on hover returning either null or an object whose contents has a string value, so the downgrade is guarded by `is_object()`. Completion builds its documentation with the same `markup_content`. The plain-text rendering has to keep the words, drop emphasis and code ticks, and set tables in columns; the markup test should check that on a table with a multibyte unit.

For watching, the protocol route is to send `client/registerCapability` on the `initialized` notification, with glob watchers for the text files in their case spellings and for `**/scenario.json`. I only send it when `registers_file_watch` is true. I set `client_watches_files_` before sending so a second `initialized` doesn't register twice. The request carries a fixed id. `handle_response` looks only at a response with that id that carries an error; then it clears the flag and logs a warning with the error. A successful response, or any other id, changes nothing. Between sending and the reply, the server assumes the client watches. That is acceptable, since a refusal hands the watching back to the server.

The fallback lives outside this class. `files_to_watch` returns `workspace_.disk_inputs()` only while initialized, not shut down, and not delegated to the client, and returns nothing otherwise. `files_changed_on_disk` tells the workspace to reload. The main loop has to poll or watch those paths and call back; that wiring still needs a look. The header swaps `features.h` for the capabilities header and gains `<vector>`. The notification handler probably also needs a branch for `workspace/didChangeWatchedFiles` that reaches `files_changed` and republishes diagnostics, and I need to check that it exists. The `hover` and `completion` declarations change signature accordingly.

Tests should cover the capability reading and the markup conversion above. They should also check that a registration request goes out after `initialized` only when dynamic registration is declared. An error response to that id should make `files_to_watch` non-empty, while an unrelated response should leave it empty. The JSON-RPC parsing test is also a good place to confirm that null params, as some clients send with shutdown and exit, count as no params.